The fake PKCS#11 test module can only imitate a module that behaves well. Its slot waits always block until an event arrives and always end at C_Finalize. So the slot monitor cannot be tested against broken modules. Two cases matter: a wait that returns CKR_OK immediately every time, and a wait that keeps blocking through C_Finalize. Tests also need a reliable way to know when a thread is blocked inside a wait. Shutdown and event handling must hold up against both kinds of broken module.

The header declares the typedefs for the fake module's control functions, which tests resolve by name, such as FakeSetStandardWaitFn, FakePushEventFn and FakePushWaitFailureFn. The fake's WaitForEvent currently blocks until initialized goes false or an event or failure is queued. I need three new hooks. The first sets the broken behaviours: storm, and ignore_finalize. The second releases the waiters, so that a test using ignore_finalize can still end. The third waits, with a timeout, until exactly n threads are blocked. That gives tests a sure sync point instead of sleeping.

The manager loads the module by path and cannot call the control functions. So C_Initialize also reads FAKE_PKCS11_WAIT, with the values storm or ignore-finalize. A released wait returns CKR_CRYPTOKI_NOT_INITIALIZED unless an event is queued. A storm alternates removal and insertion on slot 1. A wait left blocked at process exit must not touch a destroyed mutex, so the state object is heap-allocated and never freed. Tests should check that a monitor whose wait ignores finalize does not join, and that its destruction still ends.